The YUV-to-RGB conversion coefficients (2, 719, −176, −365, 908, −1 over 512) and their rounding bias are copied by hand into several places. These include the quarter-size RGB preview in the color correction viewer, the averaged-pixel RGB readout, the coupled drag adjustment, and other colour code. Any fix or tweak has to be repeated everywhere. I want all of them to share one definition so that they cannot drift apart.

In GetQuartRGB each pixel's Y, U and V bytes are turned into RGB inline. It subtracts 128 from U and V and applies the fixed-point matrix. It adds 1048832, which is 2048·512 + 256, so the numerator stays positive and the division rounds to nearest. It then takes away 2048, clamps each channel to 0..255 and writes the result back as B, G, R. The same arithmetic is repeated in GetPixelAveragedRGB, in CoupledAdjust and in the curve-fitting helpers. The fast-table builder holds the reverse matrix in its own array, kCoef. Every copy is one more chance to get a coefficient or the bias wrong.

The fix is to include the shared yuv_rgb header and call YuvBytesToRgbBytes. It takes the raw bytes and does the centring, rounding and clamping itself. This is better than calling the unclamped YuvToRgb and then ClampInt here, because byte-in, byte-out is exactly what this loop needs. The channel order B, G, R in the pixel must stay as it is. ClampInt may no longer be used in this file, so I should check whether any code still needs it. A test should feed edge bytes (0 and 255 for each of Y, U and V) and a few mid values. It should confirm the output is byte-for-byte the same as the old formula, including the clamping and the rounding of negative intermediate values.